The teletext bitmap fonts cover the Latin, Russian and supplementary Cyrillic and Greek sets, but not the Greek primary set or the other Cyrillic primary G0 options (Serbian/Croatian and Ukrainian). Pages in those languages cannot be drawn correctly. I want three more faces, named GRKCHAR, CYRCHAR1 and CYRCHAR3, each with a full printable range of 0x21 to 0x7F. Where a glyph already exists in another face, the new face should reuse that drawing, so letters look consistent across sets. The tests should prove both the coverage and the sharing.

The face tests work from two tables. The layout table lists, for each extended face, the code ranges that must have ink; every other cell must be blank. The shared table pairs a cell in one face with a cell in another and says they are the same drawing. An optional count lets one entry cover a run of consecutive codes. A separate latinLetters table maps runs of codes to Latin letters in TTXCHAR. TeletextFaces() returns the list of faces. GRKCHAR, CYRCHAR1 and CYRCHAR3 are not covered, so I add them to the face generation and to these tables.

All three new faces are complete G0 sets, so each layout entry is one range, 0x21 to 0x7F, with no gaps. That is simpler than CYRG2 or GRKG2, whose supplementary sets have holes.

For sharing, I compare each new face against the face it most resembles, not against TTXCHAR everywhere. The Greek set keeps the ASCII punctuation and digits. So 0x21 runs for two codes, 0x24 runs for 24 codes, and 0x3D, 0x3F and 0x7F match TTXCHAR directly, while 0x23 takes the glyph at TTXCHAR 0x5F. A few cells come from TTXG2: 0x3C from 0x2B, 0x3E from 0x3B, and 0x59 from 0x60. Greek capitals that look like Latin ones go into latinLetters, such as A and B at 0x41 and E, Z and H at 0x45, so they reuse the Latin drawings and do not get a near-copy. The Serbian face shares the same punctuation block, but its 0x24 run covers 28 codes instead of 24. The Ukrainian set is closest to Russian. So I compare CYRCHAR3 with RUSCHAR in runs and skip the cells where Ukrainian differs. Its I and i, at 0x59 and 0x79, are the Latin I and i.

Serbian Cyrillic puts letters at different codes from Russian, and capitals and small letters sit 0x20 apart. I keep one table of capital pairings and, for each entry, push it plus a copy with both codes shifted by 0x20. That covers the small letters without writing every entry twice, and it keeps any capital/small mismatch in one place. Je matches the Latin J. The shift holds only if every small letter in the table truly sits 0x20 above its capital in both sets. The ranges I choose stay within 0x40 to 0x5E, so shifting gives 0x60 to 0x7E and stays inside the layout range. RUSCHAR has to keep the same relation, and I should check that against its layout.

I use hex counts such as 0x32 and 0x19 where they describe a code span, since a span is easier to check against a code chart that way. Counts must not run past 0x7F, and no run may overlap cells that are meant to differ. For CYRCHAR3, the gaps between the runs at 0x21, 0x27, 0x5A, 0x5D, 0x60, 0x7A and 0x7D are where the Ukrainian letters differ from Russian, or are the Latin I.

The generator needs the three faces, and their glyphs must be built by reusing existing ones, so the sameness checks pass by construction. The tests pin three things: full coverage with no stray blank cells, sharing wherever it is intended, and the small-letter mirror of each Serbian capital. I deliberately do not assert sameness for cells that are new drawings. That leaves room to adjust those glyphs without breaking the tests.